The label printing tests call pdftotext, pdftoppm and zbarimg by hand. A missing or failing tool there shows up as a vague assertion or a wrong count. The report support's tool runner, which names the tool and gives its output when one fails, should be usable from those tests too.

In the report test support source, runTool sits in an anonymous namespace and carries its default argument for quietCodes in the definition. It checks with QStandardPaths::findExecutable that the program exists and, when the tool is missing or fails, fails the test with the tool's name. Only that file can use it. The label tests meanwhile drive QProcess directly. They assert waitForFinished or the exit code of QProcess::execute, so a missing pdftoppm or zbarimg reads as a broken export. I'll take runTool out of the anonymous namespace and declare it in the support header inside reporttest. The default `= {}` has to live only on that declaration, so I'll drop it from the definition to avoid redefining the default argument.

The callers then become reporttest::pdfText and reporttest::runTool. The etichetta_helper launcher probably moves to a shared testsupport::startHelper. No quiet codes are needed for pdftoppm or zbarimg. A test run on a machine without one of these tools should fail naming it.